The trim window's pages are laid out by hand in several places. The window, the PDF report's numbered sections and the workbook's sheets each keep their own list of pages, headings and order. Adding or reordering a page means editing all of them and keeping them in step by hand. One description of the pages should drive all three, and the window should use it too.

The window takes fixed page positions from the names namespace: names::inputPageIndex and names::resultsPageIndex for the initial size and the jump to results, and names::firstIntermediatePageIndex and names::lastIntermediatePageIndex for showing and hiding the intermediate pages. The pages widget is moving from six hand-written add*Page methods to building pages from a shared table in trim/trim_window_pages.h, so the count and order of pages come from that table. Fixed constants for positions near the end would then go stale as soon as a page is added. I probably keep the input page as a constant, since it stays first. The results page and the last intermediate page become functions, resultsPageIndex() and lastIntermediatePageIndex(), worked out from the table. Hardcoding new numbers would bring the drift straight back.

The window's own logic does not change: the size loop still expands to both pages' contentsSizeHint plus 40 pixels of width and keeps the 740 height, and Warning::Place::None still selects the results page. A test should check that the results index and the intermediate range really point at the results page and at the pages between input and results in the table. It should also check that hiding the intermediate pages leaves input and results visible.